The writer now keeps its own output buffer and writes to the file descriptor directly, not through stdio. Rolling back to a mark still has to cut off every byte written since the mark, whether it is still in memory or already in the file. A rollback that stays inside bytes not yet written out should not truncate the file.

Today RollBack calls fflush on the stdio stream, ftruncates the descriptor to mark.position, then fseeks there. Once WriteRaw copies into m_outBuffer and FlushOutput calls write() on fileno(m_stream), that sequence no longer fits. fflush does not touch our buffer, so those bytes would survive the truncation and land after it on the next flush. I work out where the file ends on disk as m_outPos minus m_outFill. If the mark is at or past that point, I only shorten m_outFill and leave the file alone, which also covers a mark exactly at the flushed end. Otherwise every buffered byte lies after the mark, so I empty the buffer, ftruncate, and lseek the descriptor.

The error handling stays as it is. The first failure sets m_writeFailed and m_error, and the function returns before m_outPos and m_column change. Whether anything still uses stdio positioning on this stream needs a look. A test should roll back once within the buffer and once across a flush, then check the final file's bytes and the offsets written after the rollback.